The preset lock decides on its own which file to guard, trying the copy a start reads and then the per-user copy. Reading, writing at close and locking can each pick a different file. One run should read, write and lock the same preset file, decided once at start.

Today the PresetFileLock constructor takes EditorPaths and walks PresetFilesToWrite. It creates the per-user folder when it reaches that copy. When a QLockFile cannot be taken for a reason other than another holder, it moves on to the next file. Reading goes through PresetFileToRead, and writing later goes through WritePresetFile with its own fallback. So the lock can sit on one file while the close writes another, and two editors could end up on the same file. I am moving the choice into one plan built at start. RunEditor builds it with PlanPresetFile, and TForm1 gets it, so the lock only has to guard what it is given.

The constructor becomes a single attempt on a QString. It keeps setStaleLockTime(0), and a lock held by a dead process is still taken over. LockFailedError means HeldByAnotherEditor, and any other failure now means NoLock for that file's folder. The lock no longer creates the per-user folder, so I still need to check that the plan covers that case. The header drops its include of PresetFileLocation.h. Tests should pin down these cases:
- a second lock on the same file reports HeldByAnotherEditor;
- a folder that cannot be written gives NoLock;
- PresetFile() returns exactly the argument.